The large generated company does not spread its price entries evenly. Depending on the counts, some customers or some priceable items (those outside ERP classes 6 and 8) end up with no prices at all. Every customer and every priceable item should have prices, and the generated file should still pass SQLite's integrity check.

Right now the generator assigns pair p to customer p % C and to item (p / C + c * 7) % I, and it stops once the entry budget runs out. Which items get covered depends on how 7 and the item count interact and on how many pairs fit. Whenever pairs < C * I, nothing guarantees that each item appears, and customers beyond the pair count get nothing. The pairs also come out in an order that jumps between items, so the header and entry keys are not inserted in increasing order. I will move this into its own routine. Each item takes a block of consecutive customers that wraps round, and the block size is pairs / I, with the remainder going to the first items. Within a block, the wrapped part comes first so customers stay ascending. Each pair takes at most perPair entries, but never more than the remaining budget minus one entry for each pair still to come. This way every pair gets at least one entry.

The edge case is perItem of zero. The block start then uses max(perItem, 1) so the start still advances per item. The test should check that the distinct FCustID values in t_CustEntry cover the fixture's 300 customers, and that the distinct FItemID count equals the count of t_ICItem rows with FErpClsID NOT IN (6,8). It should also check that PRAGMA integrity_check returns "ok".